Every miniport handler dispatch goes through a `std::function` parameter. Callers pass lambdas, so each call can build a type-erased wrapper and may heap-allocate. Dispatch is on a hot path. It should take any callable without that overhead, and handlers must run at the same levels as before.

Today `call_handler` and `call_setup_handler` take `const std::function<void()>& body`. When a caller passes a lambda, a temporary `std::function` is built around it, and a large capture may allocate. `call_setup_handler` only forwards to `call_handler` with `RunLevel::Passive` and `setup = true`. So the cost is paid per dispatch even though the body is only invoked, never kept. I want a small non-owning callable reference, passed by value, that wraps whatever the caller hands in without copying it. I prefer that over templating `call_handler` on the callable type, because the body would then have to move into the header.

The main risk is lifetime. A borrowed reference is only valid if `call_handler` runs `body` synchronously and never stores it for deferred or waiting work. I still need to check that against `run_waiting_work` and the deferred paths. `run_as_initialize` still takes a `std::function`. It should keep working as long as the new type also binds to a `std::function` lvalue. Both declaration and definition need updating, plus the new include. Tests should confirm that handlers still run once, at the right `RunLevel` and setup flag, through both entry points.